Printing a prescription is not logged against the patient in the record-access log. The print path knows only the consultation, and today the log needs the patient's number. Every print should still be attributed to the right patient, so the access report and audits show who printed whose prescription.

Today TLogAcesso::Registrar needs the patient's order number, with the consultation as an optional extra. Screens like the consultation screen and digitalization have the patient at hand and call Registrar directly. Printing a prescription or document names only the consultation, so the caller would have to look up the patient itself. Rather than repeat that lookup at each print site, I give the log a consultation-based entry point. It reads Ordem_Paciente from KV_Clinica_Consulta through the log's own connection and then delegates to Registrar with the consultation number.

Edge cases: the consultation may not be found, or the query may throw TErroBanco. In both cases I still want the access row written with the consultation, so the patient defaults to -1, the exception is swallowed, and Registrar keeps its usual pending and failure reporting. The header needs the new declaration, and the print paths still need a look to call it. A test should confirm that a log row from printing, with patient and consultation set, appears under that patient in the access report.